All engine headers sit together in one flat `engine/` directory, so capture and file sources sit mixed in with samples, encoders, streams and runtime code. Sources-related headers should be grouped under their own subdirectory so the layout shows what belongs together. Every include of them has to follow.

Right now the capture source implementation includes its own header and its siblings (CaptureRoutines, DirectShowAudioSource, DirectShowVideoSource, PreviewWindow) straight from `engine/`. The platform includes and standard headers stay as they are. I'm moving the source-related headers into `engine/sources/`. Other groups go the same way: samples, encoders, runtime, streams, ogg and container. For this file that means rewriting the include paths only. No code changes. I'm not adding forwarding headers at the old paths. Those would let stale includes keep compiling quietly and leave the old layout half alive. A clean break makes every missed include fail at build time.

The edit itself is mechanical. What matters is catching every user. That covers the other source .cpp files and the tests that include these headers, plus anything else that includes them, which still needs a search. The build setup's include directories and source lists may also need checking if they name files by path. No new tests are needed. The proof is that everything builds and the existing capture, preview and file-source tests still pass.